The path-joining helper that builds GraphHopper request URLs ("route", "match") lives in the GraphHopper request builders. It has nothing GraphHopper-specific about it, though. Other HTTP-based engines need the same base-URL joining, and it should sit with the generic HTTP exchange code where every engine can reach it.

Right now `graphhopper::endpoint` takes the base URL and adds a slash only when the path does not already end with one. It then appends the component, so ".../gh" and ".../gh/" both end up as ".../gh/route". The engine's `locate` and `route` call it, and so does `matchURL`. Nothing in it knows about GraphHopper, so it is in the wrong namespace. Keeping it there would push any other engine to either depend on GraphHopper headers or write its own copy.

I'll move the body unchanged into the HTTP exchange source as `routing::appendingPathComponent` and declare it in that header, which now needs `QString` and `QUrl`. I'll drop the old declaration and definition rather than leave an alias. Then I'll update the callers in the engine and in `matchURL`, and include the exchange header where the request builders need it. The existing test moves under the HttpExchange suite. It should still pin down both cases: a bare host gets "/route", and a base that ends in a slash gets no doubled slash.